The rule that ends an overlong plain-text paragraph with a new line is written out twice, once where a blank is emitted and once where a long unbroken run is cut. The two copies can drift apart. It should live in one place, with no change in output.

Today `Blank()` and `Append()` each check the same thing. When not in markup and `characters_` has reached `kLongestParagraph`, they append `u'\n'` and reset `characters_` to 0. Otherwise `Blank()` falls back to a space, but only if the previous output was not already blank. `Append()`, when `run_` hits `kLongestPageRun`, falls back to a zero-width space. The condition and the reset are identical in both. I move them into one private helper, `EndLongParagraph()`, which returns whether it ended the paragraph. Each caller then keeps only its own fallback. A helper that also took the fallback character would not fit, because `Blank()`'s fallback also depends on `blank_`. A bool return keeps that rule at the call site.

The outcome must not change. In `Blank()`, `blank_ = true` and `run_ = 0` still follow. In `Append()`, `run_` is still reset after the check. `Blank()` path has no direct test that I know of, so I add one: a paragraph of "word " repeated 5000 times followed by "x". The expected text is 4999 "word " units, then "word", a new line, and "x". This pins the line end at the blank after the 20,000th character and checks that no space comes before it.